Several engine source files each define their own small helper that sets a member of the engine for the length of a scope and restores the old value when the scope ends, including on exceptions. There are at least four copies under different names (ValueScope, SetScope, FlagSet, FlagScope). They are nearly identical but differ in signature: one only ever sets a flag to true. This is duplicated, drifts over time and is easy to get subtly wrong. Wanted: a single shared helper that all engine code uses. The behaviour of the engine must not change.

In this file, the subreport code defines ValueScope<T> in an anonymous namespace. It takes a reference and a new value, saves the old value, assigns the new one, and writes the saved value back in its destructor. RunSubreportPage uses it to bump FSubreportDepth for one nesting level after the limits::SubreportMaxNesting check. RunSubreportsOnParent uses it to redirect FOutputTo to a TvlxNullBand collector and to save and restore FCurX, FCurY, FPageCurX, FCurLine and FCurLineThrough by passing each member's own current value. The vertical-band file has SetScope, which is the same template. The band-printing file has FlagSet, which always sets true. The page file has FlagScope, which handles bool only. None of these differ in behaviour apart from their signatures, so the copies exist only because each file needed the idea and wrote it again.

I will put one template, ScopedValue<T>, in a base header, base/scoped_value.h. It takes (T& value, T scoped), saves the old value, assigns the new one and restores in the destructor, and it cannot be copied. Every call site then uses that one name and form. FlagSet has no value argument, so its one use turns into ScopedValue<bool>(FSecondScriptCall, true). I prefer this to a bool-only helper or to keeping FlagSet alongside it, because the general form covers every call. The SwapScope helper in the vertical-band file does something different, since it swaps two values instead of setting one, so it stays as it is. When each local class is deleted, I need to check that the namespace it sat in is still used. In the page file the anonymous namespace becomes empty and can go entirely.

The destruction order of several scopes in one block is reverse declaration order, the same as before, so the restores happen in the same sequence. A unit test for ScopedValue should check two things: the value is set inside the scope and restored after it, and it is also restored when an exception leaves the scope. Existing engine tests, such as the subreport nesting limit test and page start and end output, should pass unchanged.